Cell heights in the NPC map are stored as 16-bit values. Today a ground z far above or below the box centre, or a trace that returns NaN, is cast straight into that field, which gives garbage or undefined results. Out-of-range heights should pin to the largest or smallest storable value, and NaN should store as zero. The usual truncate-toward-zero rounding must stay. A box too big for the cell grid should also fail loudly, with a message naming the map and the box size. It must not build a grid silently.

Right now the stored height of a cell is computed as int16_t((z - centre) / 2) in more than one place: in eNPCMap::refreshRowHeights after a successful ground trace, in the generator's private heightOf, and in the map test itself. The arithmetic is fine for ordinary terrain. But a float-to-integer conversion whose value does not fit is undefined, so a ground of 1e9 has no defined result, and NaN is no better. Each site repeats the same expression, so fixing one would leave the others broken.

I want one static helper on eMapCell that every site calls. It halves the difference and keeps truncation toward zero, so 49 over 50 still stores 0 and -51 over 50 still stores -50. It returns 0 when the value is NaN, and clamps to 32767 and -32768 before converting. I'm putting it on the cell instead of on the map or the generator because the generator only has a centre z, and the cell is what owns the 16-bit field. The test should call the helper too instead of copying the formula, so it checks the real code path. In the existing table, 1e9 should store 32767 and read back as 50 plus twice that, 65584. Separately, -1e9 should give -32768 and NaN should give 0.

The grid also has a size limit: columns and rows can't go past 256 a side. A box 255 × 60 wide gives exactly 256 columns. One that is 256 × 60 wide should die with a message naming the map, like "NPC map \"wide\": a box of 15360 x 0 needs more than 256 x 256 cells." I still need to check whether setBounds already enforces this, and add the check there if it doesn't.